The server's connection limits and request deadlines run on the real steady clock. That makes them slow to test and flaky. The control-timeout test has to wait more than a second of wall time and then check elapsed bounds. Embedders and tests need a way to supply the clock that times the services' limits and deadlines, with the steady clock as the default when none is given. When idle sessions expire, the log should also say how much of the address pool is in use.

Right now VantuServer takes a config, an optional sink and an optional logger. ControlService and StreamDataService are built without any notion of time beyond what they pull from the steady clock themselves. The control connection arms its own timer from config_.controlTimeout, so a test can only observe the deadline by sleeping through it. I want one clock threaded from the server down into the services. I'll add a trailing, defaulted clock parameter to the constructor so existing callers keep compiling. I'll store it as clock_, normalised through orSteadyClock so an empty one falls back to the steady clock, and pass it to ControlService and to StreamDataService. The stream service also needs the session table now, so its construction in start() takes *sessions_ as well.

I'm deliberately not rewriting the idle-session sweep to use the injected clock yet. It still computes its cutoff from std::chrono::steady_clock::now(). That's a separate concern, and I only want the service limits and deadlines virtualised for now. What I can cheaply add there is visibility: keep the result of expireIdle. Log each expired id as before, and when anything expired, log sessions_->poolUse().text() so operators see pool usage after a sweep.

Tests should build the server with a virtual clock. They should check that a silent client and a half-sent request both stay open after half the deadline and are closed once the clock passes it, with controlTimeouts counting 2. The header comment must say what the clock governs and what empty means.